The language server does not report marker comments that suppress nothing, although a command-line run warns about them where the domain asks for that. Editors should show the same warnings, tied to the marked unit or the comment's line, and flag when a strict baseline would make a run fail.

Today an Analysis carries the judged units and, unless the domain keeps them quiet, the places where parsing failed as PlacedNote entries. Nothing records markers that suppress nothing, so the diagnostics can't mention them. I'll add an UnusedNote record and an unused_markers list to Analysis. Each note holds an optional index into the units for a marker that sits on a unit. Without one it falls back to the comment's line, which is 1-based. It also keeps the warning text and whether the domain's baseline is strict. Indexing the unit lets the diagnostic reuse the unit's name span. A stray comment gets the whole line, trimmed of leading blanks.

Elsewhere, scoring has to collect stray markers when the domain wants them, the unit has to be matched by line and qualified name, and diagnostics have to be emitted with a strict-dependent severity. Tests should cover a marked unit, a stray comment, the strict flag, and domains that don't report unused markers.